A running KVE mishandles command lines handed to it by a second start. A line without /F, such as /Y alone or a comparison file from a file manager, reopens the dataset of an earlier line and throws away what the user typed into the sheet. The comparison window is reloaded the same way. A line that asks for a print finds out that there is no printer only after a possibly long evaluation. A handed-over line that arrives while a dialog or menu is open runs underneath it, and the failure box blocks every later line until someone closes it. Each line should act only on what it names. It should fail early when it cannot print. It should wait visibly, with a stated reason, while the user has a dialog open.

Today PrevInstanceKVE_Click decides whether to load a dataset by checking `KVECode::FileExists(state.OpenRequestFile)`. That field keeps the previous line's file, so a later line with no /F still goes into the load branch. It calls `DatasetCommands::clearCells`, reloads the file and wipes whatever was typed. The comparison branch has the same flaw with `state.CompareFileName`. I want the decision to follow this line's switches only. I'll compute `datasetNamed` from `sw.OpenFile` and reuse it for the load, for the "not found" failure, and for `NoReportToMake`. That way a /S line without /F is still reported as making no report. The comparison branch will test `sw.CompareFile` directly. I'm not clearing the stored fields, because /S and /L are meant to stay in force across lines. Only the trigger changes.

For printing, I'll ask `Platform::printer().canPrint` before the evaluation whenever the run is not /Y and `PrintResultsFlag` is set. If the printer is unavailable, there are two cases. When the report would be kept somewhere (saved by /S, or left in its open window), the run is still worth doing without the print. When nothing would be left, it is not. I'm assuming `KVECode::EvaluateWithoutPrint(sw, state)` makes that decision. While the run happens, `PrintResultsFlag` is cleared, and afterwards it is restored, since the flag is meant to persist for later lines. The print failure is reported last, after any failures from the run itself, matching the order used when the print fails at print time. A test should cover /P with /X or /O (not evaluated, status 1), /P /S /L (evaluated and saved) and bare /P (evaluated, window stays open). All four should fail with the print reason.

The failure box from `sayFailureInWindow` currently goes through `Platform::message` with an Ok button. That box is modal, so the next queued line has to wait until someone clicks. It only informs the user, so `Platform::notice` suits it better, and the comment should say it is not modal.

The bigger issue is lines arriving while a modal dialog, a popup menu or a nested event loop is active. Such a line would run inside that loop and change the dataset under the dialog. The single-instance side probably gets a hold callback and a hold limit. My part in this file is `whatHoldsHandOvers`. It returns an empty string when the program is free. Otherwise it returns text that completes "the running KVE waited … for …". For a modal widget I'll prefer its accessible name, then the text of a QMessageBox or the label of a QProgressDialog, then the window title. I'll simplify it and cut it to 59 characters plus an ellipsis when it is longer than 60. Popups give "its menu to be closed". A `loopLevel() > 1` on the current thread means some task is spinning its own loop, for example an R run before its box appears. I'll register the callback next to the activator in Form_Load.

Since the activator is called as a request starts to wait, BringWindowToFront should raise and activate the active modal widget after the main window, so the user sees what is holding things up. I need to guard against the modal widget being `this`.

The existing start-up test expected /Y to reload the earlier file and overwrite the typed cell. It now has to expect the typed text to stay and `DataFileName` to remain the earlier one, and the following /p line has to name /F explicitly. The desktop test for a handed-over file needs a matching update. Hold behaviour deserves a screen-driven test: open a dialog, hand over a line, check that it waits, that the dialog comes to the front, and that the line runs once the dialog is closed.